Two tests leave behaviour unpinned. For files that open but have no sensor type (headerless, plain TIFF, plain DNG), the test only compares the canvas with Width() and Height(), so a wrong active area passes unnoticed. It also never checks that tags and the XMP packet can still be read. Separately, nothing checks what a white-balance pick reports when the processing memory setting is too small for its run. The tests should state the expected active area, tag and packet results for each form, and the pick's own failure text including the memory account.

Today FormsWithoutASensorTypeOpenButTheirProcessingRequestsAreRefused builds three forms from the same 16-bit samples. It checks the raw sensor size, then checks that GetCanvasSize returns image.Width() and image.Height(). That comparison is circular. If Width() were wrong, the canvas would be wrong in the same way and the test would still pass. I want each form to carry its expected active area so that Width(), Height() and the canvas are all checked against a fixed number.

The expected areas differ by form. A plain TIFF's active area is the image less a 12-column and an 11-row margin, so kWidth - 12 by kHeight - 11. A DNG with no ActiveArea tag uses the whole image, kWidth by kHeight. A headerless file has only its frame size, so I expect 0 by 0 for Width(), Height() and the canvas. That edge case deserves its own line, so I will note it in a comment above the table.

The forms refuse processing with "Unsupported sensor", but metadata reading should still work. I will write an XMP packet into tag 700 as BYTE data in both the TIFF and the DNG IFDs. A minimal x:xmpmeta element is enough. For those two forms the test expects TagExists on the ImageWidth tag (kTiff, 256) to be true and GetXmpPacket to return the packet exactly. The headerless form has no tags at all. There TagExists should be false, and GetXmpPacket should throw UnsupportedTagType with "The XMP meta tag data is neither ASCII nor BYTE Tiff type!". That is the text the reader gives today when the packet tag is not ASCII or BYTE. A clearer message for the no-packet case might be nicer, but that is a behaviour change; here I only pin what exists. I will add a tagsAndPacket flag beside the dimensions in the form struct, rather than branching on the name.

ProcessingMemoryTooSmallForTheRunNamesTheSettingInTheException already checks the convert path's message with the setting and the bytes left. The white-balance pick decodes its window into a frame of its own, so it can run short separately and should name itself. After the existing checks, I will Dispose and set the memory to (148 << 20) + 16384. That is 155205632 bytes, which leaves 16 KiB beside the caches. Then I pick at (100, 80) with radius 4 under a StdoutCapture to keep the run's output quiet.

The exception should be ProcessingFailed. Its text should start with "The White Balance pick failed: the run needs " and contain " bytes of work memory, the processing memory setting (SetProcessingMemoryUsage, 155205632 bytes) leaves ". I check the prefix with rfind at position 0 and the rest with find, and I print the text on failure. I do not fix the required or remaining byte counts, because those depend on frame and cache sizing. The existing tail, UseProfiles followed by a successful 256-wide convert, still has to pass after this. I should check that the pick's failure leaves the image usable and that the later convert still has enough memory at this setting.

Other headers are being corrected alongside this: the stage-image callback note, the histogram error list, and the JPEG 2000 metadata description. This test file only needs the two extensions above. I will still run the whole suite so that the new XMP tag on the TIFF and DNG fixtures does not disturb anything else that reads them.